When a result CSV file cannot be opened, get its header written, or accept a cell, the console message prints the file's path as-is. A path holding line feeds, tabs or other control characters can break that message across lines or drive the terminal. Every control character in a printed path should appear as a visible escape, so each message stays one readable line.

ResultFiles::Open and ResultFiles::Append report write failures through AppCore::ConsolePrintf, passing manager.FilePath() straight through %s. ConsolePrintf is being changed to escape control characters in the whole formatted line, but it leaves line feeds and tabs alone because the format strings need them. That means a line feed or tab inside a path would still split or misalign the message. The fix has to happen at the argument, not in the formatter. I'll wrap both path arguments in SLib::EscapedControls, include strings/EscapedText.h, and leave std::strerror untouched. This matches how LogManager::Init now prints filePath and how ShellQuoted handles control characters.

An escaped string coming out of EscapedControls should pass through the outer EscapedControlsKeepingLines unchanged, but I still need to confirm it isn't escaped twice. The trailing "\n" in each format string must still end the line. A test should use a file name containing a line feed and an escape character, force the open or write to fail, and check that the console shows exactly one line with both characters escaped.